Every set of books keeps its own full copy of the account chart, and both the chart and the ledger's accounts sit in node-based maps. Opening a firm's books copies the whole chart with every title string, and every account lookup chases tree nodes, although the chart is loaded once and never changes. I want the books to share the one loaded chart rather than copy it, and the chart and accounts kept in compact code-ordered storage. Results, ordering and refusals must stay the same, and handing the books a temporary chart should fail to compile.

Today `Ledger::open` assigns the chart into a member `chart_`, so each ledger holds a private `AccountChart` with its own `std::map<int, AccountTitle>` and title strings. `openAccounts` walks `chart_.accounts()` in code order and fills a `std::map<int, Account>`. `post`, `balance`, `account` and `buildSnapshot` all go through map lookups or iteration. Nothing changes the chart after `AccountChart::load`, so the copy only costs memory and allocations, and each lookup pays for a tree walk over data that is already sorted.

I'll make `chart_` a `const AccountChart*` and keep accounts in a `std::vector<Account>`. The chart's accounts are code-ordered, and `openAccounts` pushes one `Account` per chart entry in that order, so the vector comes out sorted by `code` without a separate sort. A `lower_bound` on `Account::code` then does the lookups. I'll reserve the chart's size first. For the chart itself I'll use a `std::vector<std::pair<int, AccountTitle>>`. `load` now appends records in blob order, then does a `stable_sort` by code and uses `adjacent_find` to turn a repeated code into `kChartMalformed`, as the map's failed `emplace` did before. The required-code check and `find` use a shared `lower_bound` helper. Summary and retained-earnings detection still runs in blob order during the loop, so "last record in blob order" holds.

Another option is a `shared_ptr` to the chart, or keeping the copy and only flattening the containers. A shared pointer would change the `open`/`initialise` signatures that take `const AccountChart&` and push ownership onto every caller. Keeping the copy leaves the main cost in place. A plain reference-semantics pointer matches how the chart is actually used: loaded once, then read by all books. The price is a lifetime rule, so I'll document it on `open` and `Finance::initialise`. I'll also delete the `const AccountChart&&` overloads so a temporary such as `AccountChart{}` can't bind and dangle.

A default-constructed `Ledger` must not hold a null pointer, because `chart()`, `title`, `groupSum` and `loadState` all dereference it. I'll add a constructor that points at a function-local static empty chart. A ledger that was never opened then acts like one opened on an empty chart, with no accounts, empty titles and zero summary codes. In `loadState`, the old `open(chart_)` assigned the member to itself. Now it becomes `open(*chart_)`, which just re-points at the same chart and clears state. For mutable lookups in `post` I'll add a private non-const finder that calls the const `account` through `std::as_const` and casts the result, so the search logic lives in one place. That cast is fine because the accounts vector is non-const in that context.

Other code has to follow. The chart header drops `<map>`, and `accounts()` now returns the vector of pairs. Callers that used map-only operations such as `count` or `find` on it need a look. `hasAccount` goes through `account`. The test helper `standardChart()` returned a chart by value, which would dangle once books keep a pointer, so it becomes a function returning a reference to a static chart loaded once. The finance test that passed `AccountChart{}` directly has to use a named local.

Tests should pin down several things. Duplicate codes in a chart blob still give `kChartMalformed`, even when the duplicates aren't adjacent in blob order. Out-of-order blobs still yield code-ordered `accounts()` and correct `find` results. A posting to an unknown code is refused. Balances and snapshot ordering match the previous behaviour. A default-constructed ledger answers `balance`, `title` and `hasAccount` without crashing. `loadState` failure paths leave the books open on the same chart.